On the customer products page, a holding's form can be posted to the address of another holding, and the request is currently only known to be refused across customers and for a read-only form's row. Holdings of the same customer and the same product differ only by serial number. A form made for one serial number should never update or delete the sibling at another serial number, whether the form was editable or read-only. The user should get "The posted form belongs to another record." The form must still save or delete at its own address.

The existing tests in this suite cover two cases. A new holding's form is refused at another customer's address, and a read-only form deletes only the row it showed. Neither test covers siblings: two holdings that share customer 2 and product 2 and differ only by serial number, PB-2001 and PB-2002. A check that compares only customer and product would accept a form from PB-2001 posted to PB-2002. I want the form to be tied to its full address, serial number included. That matches the other pages, where a new customer, product or call-activity record is refused at a stored record's address with the same message.

The test I'm adding loops over "Update" and "deleterow". Each time it posts the form requested for PB-2001 to PB-2002's technician address, with notes_0=Moved. It expects the refusal text, and it expects both holdings' NOTES to be unchanged. Next it gives the support user the delete right and posts the read-only form of PB-2001 to PB-2002's address with "deleterow". That should be refused too, and both holdings should still have PRODUCT_NO "2".

The positive side matters as much, so the check isn't passing just because it refuses everything. The technician's PB-2001 form posted to its own address saves "Home" and returns "SUCCESS". Support's own PB-2002 form deletes that row, after which its NOTES read "(none)". If the page code only compares customer and product, this test should fail. Then the context check needs to include the serial number, and that part of the page code still needs a look.